The engine tests check for the absence of an event ("no second terminal event", "no events after CloseSocket") by sleeping 300 ms and then looking at the log. That is slow, and it is still a guess. On a loaded machine a late event can land after the window and go unnoticed. On a fast machine the wait is wasted. The tests need a way to wait until the engine has worked through everything it already had under way, so that "it did not come" means something. The helper must not leave its own traffic in the logs the tests inspect.

Today the fixture has `WaitLine` and `Count` for events that should arrive, but nothing for events that should not. Callers such as the terminal-event scan and the check after `CloseSocket` fall back on `Sleep(300)`. They then read `m_Sink.Log()` and treat any new line for one of their own sockets as a failure. A fixed sleep proves nothing about ordering. It only shows that nothing arrived within 300 ms.

I want a barrier that follows the engine's own queue. If I open a fresh connection, send it one byte and wait for its receive line, I know the engine has raised that event. The idea is that by then it has also raised whatever it already had under way. `ConnectedToRaw` already builds such a connection. It is hardcoded to user values 1 and 2, though, and those belong to the tests' own sockets. I give it a `dwUser` parameter defaulting to 1, using `dwUser` and `dwUser + 1` for both `CreateTcpSocket` and the awaited connect line, so existing callers are unchanged. The marker uses 9 and 10. In non-echo mode I call `m_lpMgr->Recv(s, 1)` to arm the read. Echo mode reads on its own, so there the check is skipped. Afterwards I close both ends.

The marker's lines must not disturb the tests. Its connect and recv lines go into a set, `m_setMarkers`. `Count` skips any line in the set. A new `Events` accessor returns the log minus marker lines and, unless `bReports`, minus "send " and "recv " lines. I match marker lines by their full text, not by socket handle. The engine may hand the same handle out again later, and a handle filter would then hide real events. The text includes the user values 9 and 10, which the tests' own sockets don't use. That keeps a collision unlikely.

One edge case I still need to look at is the close of the marker socket itself. `CloseSocket` on it may log a line I don't put in the set, and it may arrive after `Settle` returns. The after-close check only flags lines whose socket is in its own set. A reused handle could make that matter. In the terminal-event scan, a marker close line would only matter if the scan counts ends by socket handle for handles outside its own list. Both need a look.

The callers change with this. The terminal scan calls `Settle()` in place of the sleep. The after-close check takes its baseline and its final view from `Events(true)`, so the marker's connect and recv are excluded from both. Index `nLog` then still lines up. Tests should confirm that the scan still reports exactly one end per socket, and that no line for a closed socket appears once `Settle` has returned. `Settle` itself must fail loudly with "no marker" if the byte never comes back, rather than hang silently.